Saving an HTML document rewrites every element through its writer, even elements that were never touched. That reformats markup the user did not edit. With the "save changed only" option, elements that would come out exactly as they were read should be copied verbatim from the old file.

Today CkvuuStdioFile always wraps a real file with an encoding, so the only way to learn what an element's Generate would produce is to write it somewhere on disk. To decide whether an element is unchanged since parsing, I need to capture the writer's output cheaply and compare it to what was recorded at parse time. I am adding a constructor that takes a std::wstring reference. Every unit written is appended to it unchanged, with no encoding, no disk and no failure paths. A fingerprint helper can then own one sink and reuse it. I prefer this to a second writer API because Generate already takes a CkvuuStdioFile*, so the element classes stay as they are.

The in-memory mode must bypass encoding and the byte-order mark entirely. Reads and seeks probably need a look for this mode. A test should pin down that the string receives the exact units, including "\r\n" written as two units.